A large message batch from a poll is applied all at once on the main thread. While thousands of messages are applied, the client freezes: input, timers and other server replies all wait until the batch is done. Batches should instead be applied a bounded amount at a time, with the rest continuing later, so the application stays responsive. Batches must still be applied whole and in arrival order. The views and charts should be refreshed once per batch, as today. Trade values must come out the same as when a batch is applied in one go. A login reset should drop batches not yet applied.

Today ProcessCommandResult hands the parsed document's root straight to AfterOpenXML. That function does everything in one call. It checks that the root is "messages", takes the two ids, clears the open positions' changed flag, and runs CreateNewCommand for every element child. It then calls the observers, clears busy_, and, if there were children, refreshes the containers, the views and the charts. Nothing yields in between, so the time spent grows with the batch size, and a big batch blocks the main thread for all of it.

I want to split that work into a begin step, a per-message step and a finish step, and keep the progress of each batch in a small pending record. The record holds the document, the next node to apply, the batch time, and whether the batch has begun and whether it had children. ApplySlice works through a deque of these records until a message count or a deadline is reached. It returns false when work is left, and ContinueLater then posts the rest through PostToMainThreadLater. A continuing_ flag ensures only one continuation is queued. A batch that arrives in the meantime just joins the back of the deque and waits its turn. Slicing only inside one batch, or running the work on another thread, would not fit: the containers and views are main-thread state, and batches must apply strictly in order. AfterOpenXML stays a whole-batch call built from the same begin and finish steps.

The document has to outlive the call. The poll reuses its result for the next cycle, so I move the pugi document into a shared_ptr held by the pending batch and set XmlParsed to false on the result. The header comment should say that the result's document is taken.

The trade refresh flag needs care. Until now the batch cleared the changed flag up front and RefreshContainers read Changed() at the end. With slices, other main-thread work can run between the start and the end of a batch, so a flag cleared at the start is no longer a reliable record. I will record the trade list's change count when the batch begins and compare it at refresh time. The container needs to expose a ChangeCount; I still need to check how it counts.

Edge cases. A null root sets error_ and is logged, and a root that is not "messages" only clears busy_; in both cases the batch is dropped and the loop moves on. An exception logs as before, clears busy_, and drops the rest of that batch only. The limit is checked before each element, never in the middle of one, so a message is never half applied. Reset clears the deque. A continuation that is already queued then finds nothing to do and returns true. The default message limit is INT32_MAX and the default time is 20 ms, and tests can lower both through SetSliceLimits. Alongside this, WriteLog calls here and elsewhere move from the "ClientInternalError" string and level 2 to the LogName and LogLevel enums.

The test should feed a batch of pairs, trades, a trade update and a trade deletion as a poll result. It should apply the batch once with a limit of one message per slice, draining the posted continuations, and once in a single go. Both runs must give identical trade, summary and PAM texts. It should also check that PendingBatches falls to zero and that the trades refresh still reports a change.